When a T2 camera's capture start fails because its frame buffers are larger than the program can address, the image window opens anyway and stays black, with no explanation. Such a refused start should end with a message and leave no capture threads behind. Other camera types should keep starting as they do now. Separately, the FPGA temperature should be read and shown as text only for T2 cameras.

Today CImageDlg::StartCapture ignores the return value of cam.StartCapture() on the non-trigger path. A T2 camera that refuses the start therefore still gets its worker threads and display mode, and the user sees a black view. I plan to check the result and, for IsT2TypeCode types only, return FailStart(IDS_VIEW_START_REFUSED). Non-T2 cameras are left alone so their behaviour does not change. A ring-creation failure should carry the same message. OnTemperatureTimer also needs an IsT2TypeCode guard, and it should build the formatted text before storing m_FpgaTemp and m_FpgaTempText.

To test this, the fake camera needs a controllable startResult that StartCapture returns. It also needs GetFpgaTemperature, backed by fpgaRead and fpgaCelsius. The dialog test runs type 38 (T2) and type 67. For the failing T2 case it should pin a return of 0, one StartCapture call, one refusal message, display mode reset to 0 and no threads. Type 67 should start normally. The temperature test checks the "%.3f °C" text, that the last value is kept when a read fails, that the sensor text is cleared, and that the timer is re-armed.